When plugin chains are dropped before writing, the prepared result keeps the dropped chains themselves plus two separate counts: plugins by other makers and built-in plugins not written. Callers want one summary of what on the tracks was left unwritten, with the full plugin counts. This keeps the summary consistent with how plugins are counted elsewhere.

Right now prepare_plugins collects every chain that isn't in kept_keys into prepared.left_out. It then copies that vector into a temporary PluginSet just so it can call count_plugins, and picks out two fields: by_other_makers goes into plugins_not_written and built_in goes into built_in_not_written. So we carry the raw chains, a throwaway copy of them, and a hand-picked subset of PluginCounts. Anything else count_plugins reports is lost.

I'll gather the excluded chains straight into a local PluginSet. Then I'll store the whole count_plugins result in one field, of_tracks_not_written. That drops both the copy and the per-field mapping. The include of route_pipeline_report.h was probably only needed for the old fields and can go. PreparedPlugins in its header has to change to match, and every reader of left_out, plugins_not_written or built_in_not_written needs a look and updating. A test should check that the counts for excluded chains equal count_plugins over exactly those chains, including when nothing is excluded, where everything should be zero.